The per-field record description in the values code is called plain `Column`, though it is not a column in any broad sense. It holds what the reader and writer need to turn one field's bytes into a Python value and back: the element type, the byte length, the chosen decoder, and the server type with its loader. The generic name is easy to confuse with other things a database driver calls a column and hides the struct's role. I want it renamed to say it is a field codec, everywhere it is used, with no change in behaviour.

Today `qx::values::Column` is forward-declared at the top of the header so the `Decoder` function pointer can take it by const reference, and then defined with `type`, `len`, a `decode` pointer that defaults to null, and the server type and loader fields. `ColumnLayout` keeps a `std::vector<Column>` and hands it out through `columns()`. Every decoder and encoder entry point takes one: `decode_any`, the inline `decode_field`, `encode_field`, `encode_standard`, `encode_value`, `may_go_alone`, `goes_alone`, `choose_loader`, and `plain_loader`.

The trouble is only the name. A struct that is really the per-field recipe for decoding and encoding is named like the table column or the column description a cursor reports. That makes the header comments and signatures harder to read, and probably invites a clash with another `Column` wherever names from several namespaces meet. `ColumnCodec` says what it is: the codec for one column of a record. The rename keeps its relation to `ColumnLayout` clear, since a layout is a vector of these.

I could keep the old name around with `using Column = ColumnCodec;`. That would make the change smaller, but the ambiguous name would stay usable and new code would keep picking it. A clean rename is better. Moving the struct into a nested namespace would also avoid a clash, but the decoders would still read `const Column&` and say nothing about their role. The fields, their order, their defaults, and every function's behaviour stay as they are. Only the type name changes.

Beyond the header, every definition whose signature names the type has to follow, or it will fail to compile once the old name is gone. That covers the text and bytes decoders and the `encode_int`, `encode_real`, `encode_text` and `encode_bytes` helpers in the standard-values code. It covers `text_length`, `dec_loaded`, `dec_bool`, `dec_array`, `choose_loader` and `plain_loader` in the server-types code, and `encode_field` in the writer. In the reader it covers `dec_char`, `dec_arra`, `dec_arra_late`, the `dec_full` and `dec_part` templates, `dec_nmbr3`, `dec_date`, `decode_any`, and the vector and loop variable in `decode_record`. Any other place that builds a column by hand or walks `columns()`, such as the cursor's description code or the bulk loader, probably names the type too and needs a search.

Two details are easy to miss. The forward declaration has to change along with the definition, or `Decoder` would point at a type that is never completed. The comment on `decode` says the pointer is null in a column "made by hand", and it should name the new type so the prose matches the code. Decoders that ignore their column, like `dec_bool` and `dec_date`, take an unnamed parameter, and the rename only touches the type there.

Since nothing should behave differently, the main check is that the whole extension still compiles with no `Column` left in the `qx::values` signatures. The existing read and write tests should then pass unchanged. They already exercise `decode_field` both through resolved layouts and through the `decode_any` fallback, the loader path through `choose_loader`, and `encode_value` for both faces. If any test or helper builds a column by hand, it has to use the new name. That path is worth keeping covered, because it is where a null `decode` makes `decode_field` fall back to dispatching on `type`.